Two copies of the program can open the same tournament file at the same time. Each copy then saves its own picture of the tournament, so one copy's results silently overwrite the other's. When a tournament file is already open in another running copy, the program should refuse to open it. It should say that the tournament is open elsewhere and go back to the main menu. Once the other copy lets go of the file, opening it should work as usual. The copy that opened it should then hold it until its window is closed.

Today the Shell opens a tournament straight from its path. A round-robin file goes through loadRoundRobin, a Swiss file through openSwissFile and openSwissWindow, and a new round-robin comes from the creation window's created signal. Nothing records that this process now owns the file, so a second copy opens it just as freely. Whichever copy saves last wins, and the other copy's results are lost. The player database and the command-line writer are getting per-write locks alongside this. The tournament window, though, writes the same file repeatedly for as long as it is open, so a short lock around each save is not enough here. The Shell itself has to hold the tournament file for as long as the window lives.

I'll add a private lockTournament(path) helper to the Shell. It builds a FileLock and tries it without waiting. If the lock fails, it shows tournamentLockedMessage, calls returnToMenu and returns false. If it succeeds, it stores the lock in a std::unique_ptr member, m_tournamentLock. The check has to come before loading, in both openTournamentFile and openSwissFile, so a locked file is never parsed or shown. For a freshly created round-robin, the lock goes on tournament->state.path right after takeTournament. This is probably the file the creation window just wrote, and if it is already held elsewhere we refuse before closing the menu.

Every path that stops using the file must reset the lock. A failed load releases it before returnToMenu, otherwise a later retry inside this same copy would see the file as taken. mainMenuRequested on the round-robin window resets it before resetTournament. For exitRequested, on both the round-robin and Swiss windows, I connect a reset before forwarding to Shell::exitRequested, so the file is let go once nothing can write it any more. Swiss windows have no main-menu path here, so only exit matters for them. The header needs file_lock.h and <memory>.

A test should hold a QLockFile on path + ".lock" from the outside, then open a Swiss file through the menu. It should check for exactly one message starting with "Турнир уже открыт в другой копии программы", no Swiss window, and a visible menu. It should then release that outside lock, open the file again, see the window appear, and confirm a fresh QLockFile can no longer take the lock.